Each Lua binding that reports back to script by calling a global function by name carries its own copy of the same boilerplate: look up the global, skip it if it is not a function, push arguments, run it protected, and log and pop any error. The image-resize callback and the curl download callback differ only in small ways. The wanted outcome is a single shared way to do this, so every callback behaves the same.

In the image binding, the anonymous-namespace helper callGlobalByName takes the global state from getScriptState and looks the name up in LUA_GLOBALSINDEX. If the value is not a function, it pops it and returns. Otherwise it pushes the saved path and the destination as length-counted strings, calls lua_pcall with 2 arguments, and logs "call lua fun error:%s" with an empty string when the error object is not a string. The curl binding has almost the same code but pushes an integer and two C strings, and logs a different fallback text. This drift is why I want one shared helper, callGlobalFunctionByName, declared in LuaScriptHelpers.h. It takes the function name and a callable that pushes the arguments onto the given state and returns how many it pushed. With that shape, each caller keeps its own argument types. I avoid a variadic or string-only signature because the curl path needs an integer argument.

In the image file, the resize lambda calls the shared helper directly, and the old local helper goes away. I keep lua_pushlstring there so that paths with embedded zero bytes still pass through whole. The curl file moves its plain-text argument reader into the same header as scriptText. A test should cover three cases: a missing or non-function global does nothing and leaves the stack balanced; a raising function is logged and its error is popped; and both path strings arrive in order.